The frame-decoder fuzz target works correctly but is wordier than it needs to be. The header comment runs two lines, and the drain loop spells out an infinite loop with a manual break. Tighten both so the harness reads at a glance. Fuzzing behaviour stays exactly the same.

The harness walks the input in chunks of 1 plus data[offset] modulo 64 bytes, capped at what remains. It feeds each chunk to the frame decoder and then drains it. The drain is an unbounded for loop that calls decoder.next(), breaks when the outer result or the inner value is empty, and otherwise hands **frame to both decodeRequest and decodeReply. Nothing is broken. The loop simply hides its condition in a break, and the file comment says in two lines what one can say.

I'm folding the drain into a for header: initialise with decoder.next(), continue while frame && *frame, and step with decoder.next() again. That keeps the same two-level emptiness check and evaluation order, so frames reach both decoders exactly as before, and the loop still stops on the first empty result of either kind. A while loop with assignment in the condition would also work, but the for form keeps frame scoped to the loop. I'm also shortening the comment to one line. There is nothing new to test; the fuzzer just needs to keep building and running as before.